When a player enters a table where no frame is being played, they cannot start practice or a game. The client assumes a frame is in play until a status says otherwise, and today none is sent. Entrants should always learn the table's real state, including seats.

On ENTER_TABLE_REQ the lobby sends ENTER_TABLE and the table list to everyone. It sends the entrant a GAME_STATUS only when the table's frame reports inPlay(). The client keeps whatever status it last had. Its start view probably leaves gameState at 1, so after entering an empty table it still thinks a frame is running and never offers a start. The fix is to send the entrant a status every time. When the frame is not in play, frame.status() alone probably lacks who sits where, so I overwrite its players with table.player1 and table.player2. gameState stays whatever the idle frame reports, which should be 0. I put this in a small helper, tableStatus, declared in the header, so later paths can reuse it.

A lobby test should enter a table with one seated player and check several things. The entrant gets a GAME_STATUS with gameState 0 and players {"ann", ""}. The other connection gets none, since this goes only to the entrant. An end-to-end practice test should force the client's status to 1 before entering, expect 0 afterwards, and then still start practice.